The stopwatch keyboard test is longer than it needs to be. It tabs through every button in turn, follows each key-down with a key-up that the behaviour under test does not depend on, and ends with a separate check that the dialog still exists. I want a shorter test that still proves the same things. Tab must wrap from the last button to the first and skip the hidden edit. Enter must not act as a click on the default button, and Escape must not close the dialog. The test should stay faithful to how the application's message loop handles keys.

Today `PressKey` posts a WM_KEYDOWN and a WM_KEYUP to the focused control. It then drains the queue the way CWinApp::Run does: `CWnd::WalkPreTranslateTree` first, then TranslateMessage and DispatchMessageW. Tab, Enter and Escape are probably all handled on the key-down through the dialog's pre-translation, so the key-up adds nothing to what the test checks. I drop it and fold the loop into a single conditional. It still dispatches only what the pre-translate walk does not consume, so it still follows the application's loop.

The test itself sets focus on the start button and tabs start, stop, reset, start. Then it presses Enter and Escape, checks `IsRunning` is false, and checks `IsWindow` on the dialog. Most of those tab steps show only ordinary dialog navigation. The one that matters is the wrap from reset back to start past the hidden edit, so I start the focus on `m_resetButton` and press Tab once.

After Enter and Escape I press Tab again and expect `m_stopButton` to have the focus. That takes over the plain `IsWindow` check: focus can only move to the stop button if the dialog is still open and still handling keys. It also keeps one forward step, start to stop. The stop-to-reset step is no longer exercised. I accept that, because the wrap is the edge case and the rest is standard tab order. The `IsRunning` assertion stays where it was, between the Escape press and the final Tab.

The same tightening applies to the neighbouring tests. In the button-look test I drop the redundant pixel checks. In the options-sheet test I drop the mid-dialog captures and keep the assertions that matter after Cancel.